Job files that someone has edited by hand are misread whenever a block's count does not match its record lines. Extra piece records spill into the materials block, and a short block swallows the next count line as a record. Each block should take every record line that belongs to it, and the read report should say what was surplus, missing, blank or left over. Saving also changes the job in memory. Lengths depend on a global unit, and values lose precision on a read-and-write round trip. Saving must leave the job alone, the unit must be given explicitly, and unchanged values must write back exactly as they were read.

Today every counted block trusts its count. `ReadCount` parses one line and clamps it at zero. The loop in `readPieces` and `readMaterials` then calls `NextBlockLine` up to `count` times. A blank line uses up a turn, and end of file adds the remaining turns to `missingLines`. That works for files the writer produced. If a hand-edited pieces block holds more records than promised, though, the extra ones go to `readMaterials`, and the first of them is parsed as the materials count. If it holds fewer, the materials count line is read as a piece record, and the materials block starts in the wrong place.

My fix keeps the count but lets the lines decide where a block ends. A shared reader takes the count line and then peeks ahead. For any block but the last, a line that looks like a count stops the block. That needs a non-consuming `peek` on `LineCursor` and a count-line test, and I still need to check how `IsCountLine` and `NextCountLine` treat odd input. The last block, materials, has nothing after it, so a count-looking line there fits nowhere and is noted in `ignoredLines`. I considered dropping the count entirely, but it is still needed to tell a blank inside the promised range (`blankInBlock`, which uses up a place) from a blank beyond it (`blankLines`). It is also needed to report `missingLines` as count minus taken and to flag records past the count as `surplusLines`. Surplus records are still kept, since they are probably real data. A negative count is still treated as zero.

The writer currently takes `Job&` and edits it. It cuts header texts to `kMaxHeaderText` with `CutUtf8`, makes texts storable, and rebuilds `engineKey` when a key text changes. Saving should not quietly change what is on screen, so `write` and `save` become const. The cleanup moves into a separate `clean` step that reports `storableFixes` and can run when the caller wants it. The writer then stores a cut, storable copy of each header. `AppendQuoted` gains the job of replacing line breaks and NUL, and of turning `;` into `,` inside records, so the output stays parseable even for a job that was never cleaned. The piece id is trimmed at write time as well.

On units, the global test object goes away. `read`, `load`, `write`, `save` and `readPieces` take the unit as a parameter, and `DisplayLength` and `ToSystemLength` use it. For precision, each length is read through a helper that remembers the stored text per field. That covers `piece.stored` for width and height and `job.storedLimits` for the two plate limits. The writer emits that text again when the value has not changed, instead of rounding to tenths in the display unit and converting back. `storedLimits` must be reset on every read, including version 1 and 2 files that have no limits line. The materials reader needs the same treatment, and the local `Field` helpers become one shared `FieldAt`.

The line-building code moves to a shared record writer, so the key, integer, stored-length and quoted-text fields are formatted in one place. The output for the eight-line example must stay byte for byte the same.

Tests should pin down several things. Writing must leave a 600-byte name untouched, and cleaning must then cut it to 500 without splitting a UTF-8 character. A pieces block with one record more than its count must keep all the pieces, report one surplus line and still read the materials. A block with one record fewer must report one missing line. A stray count line in the materials block must land in `ignoredLines`. Blanks inside and beyond the count must land in different counters. An unedited job read in a non-metric unit must write back the same text it was read from.